When the photo panel first opens, the title (caption) column is too narrow. A caption of a few words, such as "Nordfassade mit Gerüst", and even the "Titel" header get cut off. The title is what names a photo, so at the default font size it should show in full on the first open.

Right now setEntry in MXVImageManagerWidget unhides caption, the second field, date and company_id. It gives caption 20 percent, the second field 40 percent and company_id 40 percent, and gives date a fixed DateColumnWidth. The caption gets the smallest share even though it is what identifies each photo, so at the program's 10-point font a short multi-word title gets elided. The other two percentage columns probably hold shorter or less important text and can give up room.

I keep the percentage scheme and redistribute it: caption goes to 45, the second field to 28, company_id to 27. The total stays 100 and date stays fixed. I prefer this to a fixed or content-sized width because the panel resizes. A comment notes why the title gets the largest share. The test should set the font to 10 points, open the panel with a caption like "Nordfassade mit Gerüst", and check that the caption column is at least as wide as the header's size hint and each title's horizontal advance plus the style margins.